When a compound check like the one on the material-table entry for the bare-kings position fails, the test only reports "false". It gives no hint which field was off or what it held. Failures should report the actual and expected values of each field.

In the MaterialTable test for the empty key, the assertion on the kings-only entry folds three conditions into one boolean with &&. It checks mgWeight == 0, egWeight == 256, and whiteSum + blackSum == 0 inside a single EXPECT_TRUE. When it fails, gtest prints only the expression and "false", so I would have to debug to learn which field is wrong. The same pattern runs through the pawn, bitbase, make-move and FEN tests, and I'm converting them to tuple comparisons or to separate EXPECT checks. I could split the check into three separate EXPECT_EQs. Instead I compare two std::make_tuple values, which keeps it as one logical check while gtest prints both tuples in full.

The weights are probably narrow integer types. If one is char-sized it would print as a character, and its type might not match the int literals in the expected tuple. So I promote mgWeight and egWeight with unary plus. The sum is already promoted by the addition. The expected tuple is (0, 256, 0). This needs the tuple header included. The test still asserts exactly the same conditions as before.